The compose-shader test that checks difficulty colours and blocked ground keep their patterns beside their colours no longer matches the terrain compose shader. The shader now reads a relief (baked light) image and smooths the overlays across neighbouring cells. With four one-cell images, the cells bleed into each other, and the unset relief reads whatever texture sits on unit 0. The test should give the shader full light and enough room per colour that each one is checked on its own, so it keeps guarding the patterns rather than failing on filtering.

The test builds the compose program and binds eight samplers on units 0 to 7, from uSnowPicture through uPreview. Each one gets a 4×1 texture: four cells in a row, with slope paint blue, red and black, and a last cell of blocked ground without paint. Grey pictures, a black snow overlay and a black mask mean snow everywhere and no snow state. That was enough while each texel stood alone, but the compose side now has a relief layer. In the textures code it is named uRelief and its neutral value is 255, ground in full light. The test never sets it, so the sampler probably defaults to unit 0 and reads the grey snow picture, which would dim every colour the test compares.

The overlays are also filtered smoothly now, and the filter reaches two cells. With four cells of one texel each, every cell is within reach of its neighbours, so blue bleeds into red and the white blocked cell picks up black paint. I could loosen the test's tolerances, but that would blunt what it is there to catch. Instead I widen each colour into a run of 16 cells, 64 cells in all. The middle of each run is then out of the filter's reach and belongs to that run alone. A small lambda repeats each run's RGB triple sixteen times, so the paint and blocked tables keep their readable four-colour form. Grey, black and white become 64×3 bytes.

A ninth sampler, uRelief, goes on unit 8 with an all-white image, so the loop runs to 9 and every texture becomes Texture(64, 1, …). The sampler list still leaves out uImprint, as before, since this test does not use it. I still need to look at where the test reads pixels after drawing. Those reads have to land in the middle of each quarter of the 512-wide target, not near a run's edge, or the smoothing will show up there.

The test should keep pinning down that each difficulty colour, and the white of blocked ground, carries its pattern beside the plain colour. That should hold with full light from the relief and well inside each run, so that a broken pattern fails it and smoothing at the edges does not.